The main window is unhelpful before a photo is opened and awkward afterwards. An empty window gives no hint of how to begin and no quick way back to recent photos. Moving the pointer over it puts coordinates of a point that does not exist in the status bar. Save dialogs should open in the photo's own folder, and after a file of one kind is saved elsewhere, the next save of that kind should start there. In the results dock, the value and its ± must stay visible at any dock width. Long names must be cut with an ellipsis and shown whole on hover.

Several parts of the window need to work together here, and the window test file has to pin each one. Today, Interaction::DrawTrace always writes FormatPointer(P) plus PointedMark(P) into status field 0. Before the pointer has been over a photo, or after it has left, P is (-1, -1). So the status bar shows coordinates for a point that is not there. The fix is a guard in DrawTrace: when both x and y are negative, treat the point as nowhere and show an empty string. Only that status text changes. The trace-figure clearing after it keeps its own check on tracePoint_.

The results table is the larger problem. ResultsPanel::Show caps the name column at twelve 'M' widths, and it already elides on the right. It then adds up the widths of every column up to kUncertaintyColumn, plus the frame and scroll bar, and raises the table's minimum width to that sum. It never lets it shrink. The dock can therefore only grow, and the photo beside it gets squeezed as columns widen. A user who drags the dock narrower cannot do so. Instead of forcing width, I move the value and uncertainty sections in the horizontal header so they sit right after the kind and number, at visual positions 2 and 3. Then I drop the minimum-width growth. I considered reordering the model columns themselves, which the column constants seem to invite, but that would change the order of the copied text. Moving only the header sections changes just what is drawn. The logical indexes (3 for the name, 4 for the value, 5 for ±) stay the same, so the copy code and the test can still address columns by those numbers.

The empty window needs a start hint: a widget with an Open button that goes through the same prompter as the menu, and buttons for recent photos. Each recent button shows the file name and has the full path as its tooltip. The heading for recent photos should stay hidden while the list is empty. The hint must disappear once a photo loads. Where the recent list lives and how it is stored still needs a look, but the test has to show that the list survives a close and reopen of the fixture.

For save dialogs, the prompter's SaveText already receives a folder argument, and the fake prompter in the test ignores it. I make the fake record every folder it is given, so the test can compare them. The first save of a kind should propose the photo's folder. After a CSV is written to another folder, the next CSV should start in that folder. The PDF, a different kind, should still start in the photo's folder. If the CSV save is cancelled, the remembered folder probably should not change.

The tests need three pieces. The empty-window test checks that the hint is visible and the recent heading hidden, and that the status bar is empty after a mouse move. It then opens a photo through the hint's button and checks the hint is gone. After reopening, it clicks the first recent entry and checks its text and tooltip and that the same file loads. The save test writes two CSVs and then asks for a PDF, and expects the photo folder, then the output folder, then the photo folder again.

The table test adds a space with a 20-byte name, the longest a name may have. It checks that the name's tooltip holds the whole name and that the name column is narrower than the full text. It then squeezes the dock to 200 pixels with resizeDocks and checks that columns 4 and 5 still lie inside the viewport. Including QDockWidget in the test file is needed to find that panel.